Replaying NMEA from standard input only works when stdin is a regular file. When it is a pipe or socket, the command-line host first copies everything into a temporary file and replays that. So nothing is decoded until the writer finishes, a live feed piped in never plays, and a temporary file has to be managed. I want a pipe or socket replayed as it arrives, paced by the same time scale as a file replay, ending with FileComplete when the writer closes it, and refused with the same codes as OpenFile. Hosts should also be able to see how far a replay has read, during and after it.

Today SourceManager has two opening members, Open and OpenFile. Each wraps its body in a try block that turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED through ReportError. Both begin with TakeName. That function refuses with kAlreadyOpen while a session is live, joins an ended reader, and then coerces the Variant to text. OpenFile then reads the time scale and opens the log. If no source comes back it refuses with kCannotOpenFile. If a source opens but the scale fails to coerce or is out of range, it closes the source and reports the scale error, so a missing file is reported before a bad scale.

The new member, OpenStream, replays from a descriptor the caller owns. It needs the same guard and the same "nothing open, ended reader joined" check. It also needs the same ending: refuse when nothing opened, refuse on a bad scale only after the source exists, otherwise Start. It differs only in having no name to coerce. I don't want a third copy of the try/catch and the scale logic. So I'll split the free-check out of TakeName into CheckNothingOpen, and TakeName will call it first so Open and OpenFile behave as before. The attempt-to-start tail becomes StartReplay, taking the OpenAttempt, a name for the refusal message, and the TimeScale. The exception mapping moves into a Guarded template that runs a lambda. The alternative is to make the stream look like a file name and reuse OpenFile. But OpenFile takes every name as a file path, and the automation surface shouldn't change, which is why OrvaneControl exposes OpenStream only as a C++ member. For the refusal name I'll pass the fixed text "stream", since there is no path to report.

The other need is progress. Source gains a virtual Progress(). SourceManager::Progress reads it under the mutex from the open session's source. The catch is that once the reader ends, EndSession closes the source and clears `open`, so a host asking after FileComplete would get zeros. To avoid that, EndSession records the source's Progress into a new `ended_progress` member before Close, inside the same lock. Progress returns that value when nothing is open. A live source inherits the default and reports zeros. A stream's total stays 0 because its length isn't known.

There are edge cases. A bad time scale passed to OpenStream still opens the stream source first and then closes it. That matches the ordering OpenFile promises, though for a stream the "does it exist" question is about the descriptor. The descriptor stays the caller's, so Close on the source must not close it; I still need to check that in the stream source itself. `ended_progress` also survives a later refused open. That is fine, because it describes the last closed source, as the header says. Closing by Release sets `open` to null after joining, and EndSession has already stored the count by then.

Outside this file, the source header declares OpenStreamReplaySource and the ByteTap alias. OrvaneControl forwards OpenStream and Progress. The command-line Session drops its temp-copy path and feeds the tap into an incremental NmeaScan. That scan replaces the whole-file read, since a stream can't be read twice.

Tests should cover these cases. OpenStream while a source is open fails with kAlreadyOpen. A bad scale on a valid stream returns the coerce error or E_INVALIDARG and leaves nothing open. An invalid descriptor gives kCannotOpenFile, and LastOpenFailure carries a cause. A pipe written and then closed ends with FileComplete. Progress counts the bytes read and shows a total of 0 for a stream, and after the end it still reports the final count. OpenFile progress shows the file's length as its total. Open and OpenFile error codes are unchanged, including the exception mapping.